The case-inversion helpers only work in place: the caller must hand over a buffer it is willing to overwrite. Callers that want the inverted text in a separate output buffer, while keeping the source untouched, have no way to get it. Nothing measures a zero-terminated text of unknown length either. Such a measure must stay within a given limit, count the small letters among single-byte characters, and respect code pages with lead bytes.

Right now the single-byte path exposes `InvertSingle` on one byte and `WalkSingles` over a known range. The SSE2 side has `InvertBlock`, which loads and stores through the same pointer. So every inversion mutates its input. To support a source and a distinct destination, I give the block routine separate source and destination pointers, as `InvertBlockInto`. The scalar tail needs a matching helper that copies a stretch and then swaps each letter in the destination. When destination equals source the copy is pointless, so the copy step returns early. The in-place callers keep their behaviour and pay nothing extra.

For texts whose length is not known yet, I want one walk that finds the end and counts the small letters at once. It goes from `i` until the first zero byte or `limit`, and returns the position and count together as a `TextMeasure`. I pull in the case-rule header for that type. The walk has to be careful at the end. A lead byte counts as a pair only if `i + 1 < limit` and the next byte is nonzero. Otherwise it is taken as a single byte, so nothing at or past `limit` is ever read and a trailing lead byte never swallows the terminator. A null `leadBytes` means every byte is single.

Tests should cover several cases. Out-of-place inversion must leave the source unchanged and match in-place results. The measure must stop exactly at the zero and at `limit`, and a lead byte just before either must be treated as single. Pairs must not be counted. While I am in the SIMD code I also factor the lane summing into `SumLanes` so a counting path can reuse it.